The clip code still depends on the application class header just to find out whether Shift is held when a clip loses its last layer link. Composition code should not depend on the app layer. The release behaviour has to stay exactly as it is now.

In zvt_clip::set_layer_link, unlinking hands the clip to global_editor->release_clip. That happens only when no layers remain, Shift is not held and the clip is not a preload. The Shift test goes through zvtApp::shift_held(), and this one call is why the file includes "app/Zentravis_01.h". The same decoupling is happening elsewhere: render and effect code are moving from zvtApp's resolution and texcoord getters to zvt_outputgeometry, and the preload clip is moving from zvtApp::current()->get_frame() to zvt_applicationrequests. So here I want a small, app-independent source of keyboard state, not something that reaches back into the app.

I'll ask widgets/zvt_keystate for shift_held() and drop the app include. The condition stays the same: still layers.empty(), still the negated Shift check, still !is_preload(), and the linked branch still calls reclaim_clip. I still need to check that zvt_keystate reports the same modifier state zvtApp did, especially outside mouse events. A test should pin down that unlinking the last layer releases the clip unless Shift is held or the clip is a preload.